The right-triangle window tests reach widgets through bare numbers and legacy object names. They use f.box(3) through f.box(8), f.box(1)/f.box(2), f.label("Label1"), f.label("Label2"), f.label("InputLabel2"), f.combo() and f.check1(). A reader has to remember that box 4 is angle B or that Label2 is the area line, so a mistake in the mapping goes unnoticed. I'd like these tests to say what they mean: the first and second input, each result field by its angle or side, the area line, the unit label, the pair list and the minutes/seconds check. The oblique-triangle tests should read the same way.

Right now the right-triangle tests go through RightTriangleDriver with index-based and object-name-based accessors. box(n) returns a QLineEdit for positions 1 to 8: 1 and 2 are the inputs, and 3 to 8 are angles A, B, C and sides a, b, c. The printing test and the boxTexts helper walk the results with "for (int n = 3; n <= 8; ++n)". The labels come by name: "Label1" shows the unit (Inches/Millimeters), "Label2" the area line, "InputLabel2" the caption of the second input. type(1, "5") types into a box by number. None of this is wrong, but every assertion hides its meaning behind a number, and the loop bounds duplicate knowledge the driver should own.

The cause is that the driver mirrors widget names and indices rather than roles. I want the driver to carry the mapping once and the tests to speak in roles. The role accessors are firstInputBox, secondInputBox, angleABox, angleBBox, angleCBox, sideABox, sideBBox, sideCBox, areaLabel, unitLabel, secondInputCaption, pairList and minutesSecondsCheck. They also need resultBoxes(), returning the six result boxes in the order A, B, C, a, b, c. type() should take the QLineEdit itself rather than a number. I could keep box(n) and only add comments, or add named constants for the indices. Either way a test could still pass a raw number, and the driver would keep exposing positions. Returning the widgets directly removes the index from the test surface entirely.

The order of resultBoxes() matters. One test indexes it against the names array {"A","B","C","a","b","c"} with resultBoxes().at(i). The boxTexts helper builds its list in that same order and compares it to expected texts. So the driver must return exactly the order box(3)..box(8) had. The printing test checks each result box's parentWidget against picture(); that is order-independent but still needs all six.

Some places still use string names on purpose. The conversion test passes {"Text1", "Text2"} to texts(). The data-driven missing-input test switches its emptyBox column from int to QString and names "Text1"/"Text2". That means the driver probably still needs a way to find a box by object name. I'll leave those alone rather than invent a second lookup style. type() should focus and type into the passed box exactly as the numeric version did. The keyClick calls now take firstInputBox() directly.

The oblique-triangle driver gets the same treatment: combinationList, first/thirdInputCaption, firstMinutesSecondsCheck, first/second/thirdInputBox, angleBBox, angleCBox, areaLabel and resultBoxes. Its old loop ran box(4) to box(9), so its resultBoxes must cover those six. Once no test uses the old box(n), label(...), combo(), check1() and check(n), I can drop them from the drivers. I still need to search for remaining callers before removing anything.

No behaviour of the windows changes, so the existing assertions are the tests. The same texts must come out of the same widgets: "Area= .87466", " 21.997", " 30" plus the degree sign, "Millimeters", "Inches", the hidden state of angle A's box following TextOn, and the minutes/seconds check showing only for angle captions. If any accessor points at the wrong widget, these comparisons fail at once. That cross-check is what makes the mechanical rename trustworthy.